The replay tally works out whether a piece locked in a frame by checking for a score rise of 20 or more. That is an indirect guess and can miss a lock. Lock detection for replays should follow the game's own record of each lock, so replay digests and tallies stay correct.

Today GameTally keeps the last score in score_. AfterFrame takes a lock to have happened when play.score reaches at least score_ plus kLockScore (20). That ties lock detection to the scoring rule. If a lock ever scores less than 20, it goes unseen. The header comment says as much: "the score rises by a piece's 20 or more". A direct count from the play step is more reliable. So PlayState gets a piecesLocked counter, and AfterFrame compares it with a stored locks_ using inequality rather than a threshold. I could instead lower the threshold, but that still guesses from the score.

The early return when play.started is 0 stays, so the game-over frame, which resets play state, still reports no lock. The play step has to increment piecesLocked on every lock and zero it at game start. I still need to check where the reset happens. kLockScore goes away. A test should pin down that a lock is reported exactly on the frames where the count changes, with no false positive on the game-over frame.